When a buffer that holds no whole sample reaches the squelch detector, or one whose format is not mono, it should be ignored: nothing judged, nothing reported, and the squelch hold left as it is. This matters because such input must never extend or cut short a transmission.

The detection test already checks that a partial buffer of 1531 bytes is still analysed, returns true and brings SquelchHold to zero. What it does not pin down is what AnalyseBuffer does with input it cannot judge. One case is a length of a single byte, which is less than one 16-bit sample. The other is a stereo format such as wf44100stereo16. In either case the detector should report false and should not touch the hold counter. If it did, a stray fragment could count as quiet and shorten the hold, or could keep a recording alive. The repeater tests around a stop or a refused pause, where only a last partial buffer comes back, probably depend on this too.

To make the check meaningful, I set SquelchHold to 100 first, so that any decrement or reset shows up. Then I call AnalyseBuffer with one byte in Mono16 and with 4096 bytes in stereo, and expect false from both. Afterwards the hold must still be 100. The detector itself probably needs an early return before it touches the hold when the length is under one sample or the channel count is not one. That code still needs a look.